The language picker button's drop-down menu appears as a stock system menu, light and unstyled, on top of the app's dark glass windows. It should match the dark glass look used by the app's other menus, so the interface stays visually consistent.

Right now VeskLanguageMenuButton builds its m_menu as a bare QMenu in the constructor. That takes the platform default style, so it stands out as a light pop-up over the dark windows. The same thing is happening with the command menu, the tray menu, the export menu and the note context menu, and those are moving to VeskGlassMenu. The language picker should use that shared glass menu too, not get its own stylesheet, so the look and any later tweaks live in one place.

The fix is to construct m_menu as a VeskGlassMenu and swap the QMenu include for the VeskGlassMenu header. The rest of the menu setup probably keeps working unchanged, since the type is used as a drop-in replacement for QMenu elsewhere. I still need to check how m_menu is declared in the header: whether it is QMenu* or needs the new type. A check should confirm that the picker's menu is a VeskGlassMenu and that picking a language still calls m_onSelect.